When I add an element to a circuit, the "defined twice" check should compare its name against the sources, linear elements and units placed in this circuit. It should not depend on what the design as a whole can find. Building large circuits must stay linear-time.

Right now check_new_name rejects a name if it is in element_names_ or if design_.find(name) returns something. So the unit half of the check asks the design, not the circuit. The old header comment says the design indexes the units' names. That makes the answer depend on whatever the design knows about. This is probably more than, or different from, the units this circuit has actually placed through place(). I want the circuit to keep its own record.

I'll add an unordered_set of string_view, unit_names_. place() inserts instance.name into it, and check_new_name consults it in place of design_.find. reserve() sizes it along with units_. I'm using views rather than copied strings because each instance already holds its name. That relies on instances not moving or dying while the circuit lives. I still need to confirm that the design's storage gives that guarantee. I also need to check whether place() runs check_new_name before inserting, so a unit can't clash with an earlier source.

Tests should cover three cases. A source or linear element named after an already placed unit should throw "defined twice". Two units with the same name should be rejected. A name the design knows but this circuit never placed should probably be accepted.